The concurrency test for the library builds its two alternating manifests by concatenating raw JSON strings. That duplicates knowledge of the manifest format that the shared test fixtures already hold, and it is brittle to read and maintain. The test should get its manifest text from the common fake instead.

Today `manifestWith(count, prefix)` builds the manifest text by hand. It writes an "assets" array in which every entry carries an id, an accessibilityLabel of "Film N", and a "url-4K-SDR-240FPS" field pointing at a per-index .mov. Other tests already describe films as `fakes::AerialsTree::Film` records, so this test spells out the JSON schema in a second place. If the manifest shape changes, this is the copy that drifts. I want to build a vector of Film entries and hand it to `fakes::AerialsTree::manifestJson`, which I expect returns the same text that `writeManifest` puts on disk. This test wants the string itself, so the writer cannot produce it directly.

Only the ids matter to the concurrency check, which is that a reader sees one manifest whole. So every film can share the title "Film", an empty group, and one URL. The nullopt last field is left unset. I need to include `fakes/AerialsTree.h` and confirm that `manifestJson` is reachable from this test. The existing parameterised tests should pass unchanged.